The installer tests spell the product's user-visible strings out by hand in every file, for example the final "installation ends successfully" notice. Now that a French installation is tested as well, these strings should come from one shared place. Then a wording change or a new language needs one edit, not a hunt through every test.

In this planted-DLL test, the check after running setup.exe from the medium compares the result of InstallThrough against the literal "The installation ends successfully.\n". Other test files carry the same sentence, as well as the profile section "Nimba Lune" and the shortcut names. With a parameterised fresh installation now covering English and French, each copy is one more place that drifts when the wording or the language table changes.

I'm including the shared product-names header and comparing against the English done notice from its language table. This test forces no language, so the English text is the right expectation. I'm not passing it through Cp1252 the way the install test does, because the English notice probably has no accented characters. I should confirm that. The assertions on the planted .loaded files stay exactly as they are. The test should still fail if setup ends with any other message or loads any planted DLL.